When Apply is pressed in the settings window, the seven net settings (job variant, store-mail choice, enabled flag, enabled period, period start and end, sender address) are saved one at a time. If one save fails, the others still go through, so the net file ends up half old and half new. Loading has a similar problem: each value is read separately, so a save by another program in between can mix old and new values. Apply should save all seven values or none of them, and the window should always show one consistent set.

Today `loadSettings` calls seven separate getters on `runningNet`: `getJobVariant`, `getStoreMail`, `getEnabled`, `getEnabledPeriod`, `getPeriodFrom`, `getPeriodTo` and `getFrom`. `applySettings` calls the seven matching setters. Each `written = setX(...) && written` puts the call first, so every setter runs even after an earlier one has failed. That part is deliberate. The result is that one failed write leaves the other six in the file while the dialog reports an error and keeps Apply enabled. The user then sees a failure for a file that has actually changed. Reading has a smaller version of the same gap, because each getter reads the file on its own.

The Net class is being split up so that its settings live in a settings object reached through `settings()`. That object offers `read()` and `write()` over one `NetSettings::Values` struct. `read()` takes a single snapshot of the net file, so all seven values come from the same copy. `write()` collects all seven writes in one profile batch and returns the result of committing it. I could keep the seven setters and undo the earlier ones by hand when one fails, but that means saving the old values and hoping the undo writes succeed. The batch makes the commit the one point that either happens or doesn't, and it reduces the form's code to filling in one struct. I'm adding a comment at the `write` call saying it is one batch, so nobody goes back to per-field setters.

The form's behaviour should stay the same apart from that. The radio selection logic, the calls to `jobvariant3RadioClick`, `enabledAlwaysRadioClick` and `enabledCheckClick`, the error text naming `getFileName()`, and `setModified(true)` on failure all stay as they are. Defaults now come from the struct's member initialisers, except that `periodFrom` and `periodTo` fall back to `nowLocal()` when a key is missing. The form just copies whatever `read()` returns, so a fresh net file still loads.

The constructor is the knock-on change. `Net` now takes a message source rather than a raw `IStoreNamespace*`. The form owns the store through `connection.store`, so I wrap it with `StoreMessages::of(...)` and include `mail/StoreMessages.h`. `InboxMark` and `IncomingMail` have moved under `sorting/`, so those includes change too. Because `Net` no longer exposes `getStore()`, the configuration window can't get the store from the net anymore. `configButtonClick` has to pass `connection.store.get()` alongside `runningNet.get()`; `TMain::configure` takes the store as a third argument and `openNet` takes it as a second. The `ConfigurationWindow` callable type probably needs its signature widened to match, and I still need to check that wherever it is declared.

One thing to check is that nothing else in this file still calls the removed per-field getters or setters on `runningNet`. The threshold and destination folder keep their own accessors on the settings object, so any use of those here only needs its call path checked, not its meaning.

Tests should pin down three things. First, a write whose commit fails leaves every one of the seven keys with its old value, not just the key that failed. Second, a successful `write` followed by `read` gives back the same `Values`, including both times and the sender text. Third, reading a net file that has no settings section returns the defaults, with the period times set to the current time. At the form level, a failed Apply should leave the form modified so Apply stays available.